The element geometry rules are buried in the move/resize editing code. That covers millimetres taken from pixel bounds, the paper-offset mark for pages built off-screen, cover-fitting pictures into cells, display-copy sizing, and laying the page out again after a zoom. Anything that only needs page geometry, such as reading a document or pasting, has to pull in editing, containers, pictures and label editing too. I want these rules to sit in a page-level home that depends on none of those. Behaviour must not change, especially the guarantee that a zoom never alters an element's millimetres.

Today this file holds two unrelated jobs. One is interactive editing: mouse-down preparation, dragging, resize corners and line widths. The other is pure geometry. That includes miriOrigin and paperToDesign for converting between paper and design-base pixels, and CtlMiriUpdate, which derives LeftMiri/TopMiri/WidthMiri/HeightMiri differently for horizontal lines, vertical lines and everything else. It also includes the page-root property used by MarkPageRoot and PageRootPaperOffset, and the picture arithmetic in coverFitRect, displayAspect, displayNeedLongSide and displayCopySize. The largest piece is the zoom relayout, ControlsZoomRelayout. It snapshots every element's millimetres, runs the pixel pass, puts the millimetres back, and then notes the bounds through MiriBoundsNote.

The trouble is what the relayout pass reaches for. It calls ContainerLayout for containers, redraws photos through clearPicture and ImageCtlDraw, fits labels with LabelFitText, and finishes with ContainerHintsSet. That ties the geometry to containers, pictures and label editing, which is why this file includes containerops and labeledit. Any page-level code that wants CtlMiriUpdate or MarkPageRoot inherits all of that.

My plan is to move the geometry into a new bounds unit under layout/page, together with designstate and selection, which also move there. For the relayout, I will not keep direct calls into containers and pictures. Instead, the bounds unit exposes a small RelayoutSteps struct of function pointers: containerLayout, pictureDraw and containerHints. The container and picture code fill it in when the program loads. The obvious alternative is to move the code and keep the includes, but that only relocates the tangle. Moving containers down into the page layer is far too broad. Label fitting probably stays a direct call, because the new unit can include the page-level labelbox header and the design-level labelcontrol header; I still need to confirm that LabelFitText and labelFittedSize live there. PictureOffsetsSave and PictureFitToCell also leave this file. They operate on TMlKomaBaseWW cells and belong with the pictures, and their new home needs a look so every caller still finds them.

The hooks create edge cases. The header contract says that a container whose containerLayout step is missing, or returns false, is laid out as a plain element from its millimetres. A missing pictureDraw means the photo is simply not redrawn. A missing containerHints is skipped. Every call must check for null. Registration also has to happen before the first document is read or zoomed, otherwise the relayout quietly degrades. The restore of millimetres after the pass must stay exactly as it is, and so must the QPointer guard on kept elements, since a container layout can delete children.

Beyond this file, I need to update includes from layout/editing to layout/page throughout the project, drop the labeledit include here, and add the new bounds include. The pictures file changes in step: it switches to design/containers.h and turnshadow, defines its own ds() and designDpi helpers, and stops using the cont namespace. ImageCtlRotateSelected leaves it, and its new location needs checking too.

Tests should pin down the following. coverFitRect always overhangs both edges and stays centred for wide and tall aspects. displayCopySize never exceeds the photo, the 4096 cap or the need. A zoom relayout leaves every element's four millimetre values unchanged. MiriBoundsKept is true right after the note and false after a move. A relayout with no steps registered lays containers out as plain elements without crashing.